When a QR code item's content is very large, for example text loaded from a file, the whole string is still passed to the encoder even though no QR symbol can hold it. The item should give up immediately on such content so huge inputs cost nothing.

Right now `encode` converts `record.content` to UTF-8 and always calls `QRcode_encodeString` with the record's version and level in 8-bit mode. If the text is far larger than any symbol can hold, the encoder still has to work through it before failing, and that cost grows with the input. The largest capacity of any QR symbol is 7089 digits, at level L and version 40. No byte string longer than that can ever encode, whatever the mode or level. So I can compare the UTF-8 byte count against 7089 and return a null `qrcodePtr` before calling the encoder.

I measure the UTF-8 bytes, not the QString length, because the bytes are what the encoder receives. The cutoff only screens out texts that can never fit. Texts at or under 7089 bytes still go to the encoder, which decides for the given version and level. The encoder can already fail and give a null result, so callers probably handle null already, but I should check that they do. Tests should cover a text just over the limit returning null and a short text encoding as before.